Sorting the sample library by track number or play count orders the values as text, so 10 sorts before 2. The host test harness should sort those columns as numbers, so that a sort order gives the same ids in the same order on every database.

Today a SearchRecord is built from HostOptions by filling the supported table, the parse mode, the SQL dialect, the sort policy and the id column. Nothing tells the search options which properties hold numbers. The search options already take numericProperties, a list ended by 0, so the harness only has to supply one. The sample library has two numeric columns: upnp:originalTrackNumber, which has a built-in id, and upnp:playbackCount, which is a host property whose id has to be looked up through the sample host table. I plan a SampleNumeric() helper that returns both, and a numeric field in HostOptions that defaults to it, so that tests can override the list.

The search options keep a raw pointer, so the record must own the storage. I will copy the list into a member vector, add the terminating 0, and point numericProperties at its data before PrepareSearchOptions runs. The member must not be resized after that, or the pointer goes stale. A test should run each sort text from a table against every database and check that the ordered ids match, with ties broken by object_id.